At startup the tray program reads the whole stored list before its icon appears. With thousands of items, the icon and its count show up late. The icon should come up first, using the stored to-do count, and the list should be read right after. Anything that needs the list before then, such as adding an item, reading the lists, saving, reloading, renaming or a later start's command, must still see every stored item in its stored order. If the stored count was wrong, it must be corrected once the list has been read.

Today the JLJotlingManager constructor loads the list from defaults at once, and the accessors redizado() and todoRedizado() return the member lists directly. TrayProgram builds its manager in its initializer list, so reading every stored item happens before the status item is even set up. With a large store, that read sits between launch and the icon. The stored count under keys::toDoCountKey is already available without the list, so the icon does not need to wait for it.

My plan is to add a Load choice to the constructor. The default stays immediate, so existing callers and tests behave as before. TrayProgram asks for loading at first use. Every list accessor, including the const ones, goes through a helper that calls loadList() first, so no caller can see a half-empty list. I considered making loading explicit and auditing every caller, but routing all access through the accessors is less fragile. A const reader triggering the load is not a visible change, so the manager keeps a non-const self pointer rather than marking the lists mutable. Copying a manager would carry that pointer along, so copy construction and copy assignment are deleted. loadList() also has to reconcile the stored count and announce it. retrieveData() now appends, which means the first load must not double up when reloadData() or saveData() is the first use. Those paths probably need a check. TrayProgram then schedules loadList() on the event loop's turn after the icon is up, hooked to aboutToBlock and disconnected after it fires once.

The main risk is a first use that writes. addJotlingWithTitle must read the stored list before inserting; otherwise saving would overwrite ten thousand items with one. renameEntry at index 1 has to hit the stored item 1. saveData before any read must write the full list, not an empty one. reloadData as the first use must not append the list twice. A stored count of 3 that is wrong must become the true count, and observers must be told.

The test seeds 10000 items, every fourth one checked, with a stored count of 3, and builds the manager with Load::atFirstUse. It checks that listLoaded() is false and the count still reads 3. It then runs one parameterized first use: add, read, save, reload, rename, or an explicit loadList. Afterwards it checks the in-memory size, the stored titles and their leading order, and that the stored count and the count the observer saw both equal three quarters of the stored items plus any addition.